A single HTTP download uses one connection, so it is slow when a server caps the speed of each connection. Segmented downloads can now be enabled in the settings, and a terminal run needs to set the same thing. `-s N` / `--segments N` should give the number of connections per HTTP download, from 1 to 16, for that run only. Bad values should be rejected with a clear message.

The argument parser already handles per-run overrides such as `--jobs` and `--timeout`. Each one works the same way: it is listed in `kValueOptions` (with a short letter where there is one), read through `Number(value, low, high)`, which returns -1 when the value is out of range, and turned into a `Fail` message that names the allowed range. `RunOptions` now has a `segments` field where 0 means "use the stored setting", and the settings key and dialog cap the value at 1 to 16. So I'll follow the `--jobs` pattern exactly. I'll add `{'s', "--segments"}` to the value option table, add a branch that stores `Number(value, 1, 16)` in `o.segments`, and fail with "--segments takes a number from 1 to 16, not '…'" when it returns -1. I'll also add a usage line next to `-j`.

I need to check that `-s` isn't already used by another short option. Applying the override to the settings happens elsewhere and still needs a look; the header comment already mentions segments. Tests should cover that `-s 4` and `--segments 4` set `segments` to 4, that 0, 17 and non-numbers fail with the message, and that leaving the option out keeps 0.